The report engine still builds its own print dialog and its own "no printer" message box, so it drags widgets into code that also runs on connection threads and in tests without a window. The dialog and the box should be provided by the widget layer when the program's window starts, with the engine holding no widgets at all. Separately, when the engine refuses a print (for example, too many copies for the printer), nothing records why. Switching on debug messages for the `ruvo.report` logging category should show one line naming the printer. By default there should be nothing.

Today the engine includes QApplication, QPrintDialog, QPrinterInfo and the message-box header. It opens the dialog and tells the operator about a missing printer itself. I am moving that out. The engine will hold a `PrintDialog` and a `NoPrinterNotifier` behind `g_hookMutex`, and the widget layer installs both through `ruvo::ui::InstallReportDialogs()`. The server window calls it in its constructor before anything can print. With no dialog installed, a print with ShowDialog on and no answerer raises ReportError. With no notifier installed, nobody is told. That is the point of the split, but it changes what the engine tests see.

So the print tests must do what the window does. `EnginePrint::SetUp` calls `InstallReportDialogs()` after checking the CUPS environment and before resetting the current printer and the answerer. The disabled `NoScheduler` child runs in its own process with an empty printer list and collects message boxes through `ruvo::ui::SetAnswerer`. It also has to install the dialogs first, or the no-printer box never reaches that answerer and its expectations on `boxes` would fail for the wrong reason. I could have kept a fallback in the engine that shows a box when nothing is installed, but that would keep the widget dependency I am trying to remove.

For the logging, the engine gets its own category, `ruvo.report`, in a small log header. The refusal path writes one debug line that names the printer. Debug has to be off unless a filter rule turns it on, so I will probably declare the category with an info threshold rather than relying on Qt's default.

The test installs a message handler that keeps only messages whose context category is exactly "ruvo.report". The handler has to be a captureless lambda so it converts to a QtMessageHandler, which is why the collected list is a function-level static that is cleared before use. The test then runs the same refusal twice: once with no filter rules and once with "ruvo.report.debug=true". Each run sends a fresh report to `cups::kPdfQueue` with Copies at 10000 and expects ReportError. When switched on, it asserts exactly one message and that the message contains the queue name. By default, it asserts no messages. Afterwards it clears the filter rules and restores the previous handler so later tests are unaffected. Messages from other categories are ignored, so unrelated Qt warnings cannot break the count.